While a new record is open in dsInsert, leaving it (by Cancel, by OnNewRecord raising an error, or by Post) should show the record it was inserted in front of, whatever buffer count the attached links ask for. The test dataset is too forgiving to catch a mistake here. It ignores bookmarks it cannot find and only repositions for bfCurrent buffers. Because of that, a dataset that loses its place while inserting still passes the tests. It should behave like a real row-number driver so these paths are actually checked.

In the test dataset, InternalGotoBookmark looks up the key with IndexOfKey and moves FCursor only when the row is found. An unknown bookmark therefore leaves the cursor wherever it happened to be. InternalSetToRecord also returns early unless the buffer is bfCurrent. Together these mean that when TDataSet repositions onto an inserted buffer, the mock quietly keeps a cursor that is "right by accident". That hides whether the base class really restores the place. I am making TDataSet remember the bookmark of the record the new one goes in front of and go to it for bfInserted buffers, so the mock has to stop covering for it.

I considered keeping the found-check and only dropping the flag test. That would still let a stale cursor survive, so instead a bookmark naming no row sends FCursor to -1, before the first row, the way a driver walking to a row number would. InitRecord then writes key 0 into the bookmark slot, so a new record's own bookmark names no row rather than carrying whatever the reused buffer held. This assumes no row ever gets key 0, which I should confirm in how keys are handed out. InternalSetToRecord becomes a plain goto of the buffer's bookmark. The tests should cover Cancel, a throwing OnNewRecord and Post at buffer counts 1, 3 and 5, checking ID and RecNo afterwards. They should also cover a ring that grows mid-insert, where the window must read the new record followed by its successors.